People moving from the Windows version copy their old data folder over, mostly the settings file and their reading history. The install test only checks that a spread the user erased stays erased and that a history the program wrote itself survives a restart. It never checks files that came from Windows. We need it to show that after the next start and exit, such a reading log is still byte-for-byte the same. The settings must also still hold names with Windows-only CP932 characters such as circled digits, the wave dash and Roman numerals.

Today, between the two runs of the installed program, the test deletes DATA/SP3.DAT from the data folder. It then opens LOG0 through a QFile named log, keeps its bytes, runs the program again and reopens the same QFile to compare. That only proves the program leaves its own freshly written log alone. The more likely breakage for real users is a file produced on Windows. The program might rewrite the settings file on exit in the wrong encoding, or treat a foreign log as something to reseed or truncate. This step is the natural place to exercise that, because it already simulates the user touching the folder between starts.

I will copy the Windows test data over the seeded files: data/tarot.dat onto DATA/TAROT.DAT and data/LOG0.DAT onto DATA/LOG0.DAT, taken from the QUILLORY_WINDOWS_TEST_DATA directory. I need to confirm that this macro is defined for this test target in the build. QFile::copy does not overwrite, so each target has to be removed first, and both steps get an ASSERT. The source and target names differ in case, so I spell both out and don't assume a case-insensitive filesystem. For reading files I add a small helper that returns the content, or "(missing)" if the file can't be opened. A vanished file then shows up as a clear mismatch in EXPECT_EQ instead of an extra assert, and I no longer reuse one QFile across the run.

The test should pin down three things. LOG0 after the run must equal exactly the bytes copied in. TAROT.DAT, decoded with DecodeCp932, must contain the bracketed spread name with half-width katakana, a circled one, a wave dash and a Roman numeral three. Apart from the half-width katakana, those characters are where CP932 and plain Shift_JIS mappings diverge, so a wrong codec or a lossy rewrite would fail here. The existing checks stay: SP3.DAT remains gone and the prefix snapshot matches the install.